The battery calculation tests do not check two parts of the report: the network devices fed by the panel, and the loop extras. For communicators, repeaters and MFIs, the tests should pin which devices appear under Control Equipments, that their currents are added without the loop factor, and which ones are skipped. For functional bases and remote LEDs, the tests should pin that bases are grouped by type and counted only when the device needs a base, and that remote LEDs draw only in alarm. They should also pin that a loop with only remote LEDs still gets its own section.

The existing BatteryCalculation fixture already covers the additional AUX loads, which are added without the loop factor, and it has helpers to work with. Row finds a row by its caption. Shown renders a row's cells. Formula produces the expected formatted numbers for a named formula. Calculate runs the calculation, optionally with an alarm percentage. The contributions from communicators, repeaters, MFIs, functional bases and remote LEDs are not exercised at all, so a regression in those sections would go unnoticed.

For the network devices, I want one table that covers the interesting combinations. The IP communicator is present and enabled. The PSTN communicator is present but not enabled and has its own supply, so it should be skipped. One repeater is not present. Another repeater is present but not enabled and is fed by the panel, so it must still count, because "fitted" means present, enabled or not. One MFI is fed by the panel, and another has its own supply. The communicators and the 485 devices store Presence in different classes, so I set it through a dynamic_cast on each one. Current setters take doubles. I keep the values as strings so that the same text feeds both the setters and the expected Formula "sum" output. Values like 56.785 and 21.005 check the rounding, and I never hand-format a device's current. I start the rows collection at the top of the report and stop at "Loop 1" or "Other Loads (SC/NAC, AUX)". Then I compare the header row, the Control Equipments row and the panel-type row at 0.00 mA, followed by one row per fed device in table order. The totals must equal the sum of the aux loads plus the fed devices, which shows that the loop factor is not applied. I assert up front that both communicators exist and that there are at least two repeaters and two MFIs, so the test fails clearly on a wrong panel.

For the bases, I create dt372KM devices with the Device helper. Two have sounder bases, one has a relay base, and one has an isolator base but does not need a base. I set each base's currents after SetBaseType, and I assert that Base() is non-null first. With the alarm share at 35, I expect rows named "2 x SOUNDER" and "1 x RELAY". Their values come from Formula's "base" formula using the share, the per-base standby and alarm currents, and the count. I expect no "1 x ISOLATOR" row, because a device that needs no base contributes nothing even if a base type is set.

For remote LEDs on loop 1, I set six LEDs at 5 mA. The "6 x Remote Leds" row must show 0.00 mA for standby and the "remote" formula result for alarm. The loop header must read "35%", which confirms the share in use.

The edge case I care about most is a loop with remote LEDs and no devices. It should still get its section. Otherwise LED current on an empty loop would silently disappear from the totals. I set loop 2 to a 100% alarm share with one LED at 7 mA. I call CalculateBattery directly with the fixture's parameters, because loop 1's share comes from Calculate and I do not want to disturb it. Then I check the "Loop 2" header and the "1 x Remote Leds" row.

No production code needs to change for this, unless one of these expectations fails. In that case the failure points at a real bug in the calculation, and the test should not be bent to fit it.